Commands run by the persistent shell can still see descriptors that the program left open for its children. Only descriptor 3 is taken over, for the status channel, so inherited 4 through 9 leak into every command. Running in place also throws away the shell's remembered tool locations before each command, which is not how an ordinary script shell behaves. Commands should see no stray descriptors, their output should never reach the status channel, and the shell should keep its tool lookups across commands.

Today `Shell::start` spawns sh with the command pipe on stdin, /dev/null on stdout and the status pipe on descriptor 3. Each command runs with `</dev/null 3>&-`, and its status is echoed to `>&3`. In-place commands are also prefixed with `hash -r`. Taking over 3 covers only that one descriptor. Anything inheritable on 4 through 9 reaches the commands, and `raised` has to treat 3 as reserved, moving any fd at or below 3.

I'll put the status pipe on the shell's own stdout and drop the /dev/null open in the spawn. Every command then gets `</dev/null >/dev/null`, and a plain `echo $?` reports its status, so command output can't get mixed into the status stream. With 3 no longer special, `raised` only needs to move descriptors 0 to 2. To clear inherited descriptors, I'll have the shell run `exec 3>&- ... 9>&-` once, right after start. Because `start` sets up every replacement shell, each new shell gets it too. I'm doing this in the shell rather than with spawn close actions because closing an fd that isn't open is harmless there. A spawn close action on an unopened fd may make the spawn fail on some systems. Single-digit descriptors are also the only ones plain sh redirection handles portably. I'll drop `hash -r` and note in the class comment that the shell remembers tool locations, like any script shell.

Tests should pin down three things. A command that writes to stdout must not disturb the reported status. A descriptor the parent left inheritable on 3 or 4 must be closed inside commands. Statuses must stay correct both in place and in a subshell, including after a shell is replaced.